When a TLS 1.2 server refuses our hello outright, for example because no cipher is shared, the update check reports that a client certificate is needed. The cause is that any "alert handshake failure" is read as a certificate demand. Only a real demand for a certificate should produce that message. Other refused handshakes should report an ordinary SSL failure.

Right now WinHttpErrorCode decides from the socket's errorString. It returns ErrorClientCertNeeded when the text holds "certificate required". For SslHandshakeFailedError it also returns that code when the text holds "alert handshake failure". In TLS 1.2 that alert covers any refusal, so a server with no shared cipher or no common version gets the certificate message. Matching more or different strings cannot fix this, because the text is the same in both cases. What differs is when the alert arrives. A server that cannot serve our hello sends it before our second flight. A server that asked for a certificate sends it only after that flight arrived with none.

So the TLS layer should record what it saw. The connection counts encryptedBytesWritten while connecting, into m_handshakeWrites. It sets m_certificateDemanded on a CertificateRequired alert, and also on HandshakeFailure when more than one write has gone out. It exposes this as clientCertificateDemanded(). WinHttpErrorCode then takes a bool instead of a string, and the worker passes that bool through. The rest of the error switch stays as it is. Tests should drive openssl s_server through three cases: a certificate demand under TLS 1.3 and under TLS 1.2, both expecting the client-certificate text, and a TLS 1.2 server with no shared cipher, expecting the plain SSL failure text.